The command-line tool reads "--name value" options in several places, and each command file has its own copy of the same small helper. The copies do not agree: one reports a flag given without a value, and another silently treats it as absent. The vehicle commands (search, show and the shared database opening) should use the same option reading and data-directory handling as the rest of the tool. Their behaviour must stay the same: a bare --data-dir, --by or --today is still reported with the existing message and exit path. Then a future fix to option parsing lands everywhere at once.

In the vehicle commands file, an anonymous-namespace takeOption finds the flag in args. If the flag is absent it returns true and leaves the value empty. If the flag is the last argument it returns false. Otherwise it copies the next argument and removes both entries. openDatabase, SearchCommand and ShowCommand turn a false result into their own error: the "--data-dir 需要一个目录" message with false from openDatabase, and a return code of 2 with the usage or date message from the other two. openDatabase then sets VELMORA_DATA_DIR from the absolute path when the value is non-empty. That is the same thing UseDataDirectory in the shared options code does, so the copy can go. The commands file in the other part of the CLI has a differently shaped takeOption that cannot tell a missing value from an absent flag. That file is moving to TakeValue too.

I'll call TakeValue with a missing flag and keep each caller's existing message and return value, so nothing changes for users. TakeValue reports through a bool pointer rather than a return value, which means each call site declares a local flag. In openDatabase, UseDataDirectory replaces the hand-written qputenv call. It is already a no-op for an empty directory, which keeps the absent-flag case the same. I'd rather not give each file a thin local wrapper, because that would bring back the drift this is meant to remove.

One edge needs a look. The old helper left args untouched when the value was missing, but those paths return right away, so whatever TakeValue does with the dangling flag probably doesn't matter. Tests should cover several cases. search --by with no value exits 2 with the usage text, and show --today with no value exits 2 with the date message. --data-dir with no value fails database opening with the directory message. A valid --data-dir still points the database lookup at that directory, and leaving the flag out keeps the usual location.